When the timing box is plugged in but its reports cannot be switched on, the ETAT USB indicator (Panel1) still goes green as if everything worked. This happens when another program holds the device without sharing it, or when the system refuses to open it. The operator then sees a box that looks ready but counts nothing, and has no clue why. Panel1 should stay red in these cases, and its hint should say which of the two it is and what to do. As soon as the box is finally read, Panel1 should turn green again and show the form's own hint.

Today the link turns Panel1 green on NOTIFY_PLUGGED for the box and red on NOTIFY_UNPLUGGED. On NOTIFY_CHANGED it looks up the handle and calls SetReadNotify, but throws the result away. So a box that is plugged but cannot be opened stays green. The library is being extended so that SetReadNotify answers 1 when reports are switched on and 0 when no such device is plugged. It answers HID_OCCUPE when another program holds the device and HID_OUVERTURE_REFUSEE when the open is refused. It keeps retrying and sends NOTIFY_CHANGED again when the open succeeds. That means the NOTIFY_CHANGED handler is the place to turn this answer into Panel1's colour and hint.

I will feed the SetReadNotify result into a small helper on Tliaison_boitier. If the box is not present, Panel1 is already red, so the helper does nothing. It also does nothing on 0, because that means nothing is plugged under that handle. A positive result clears the hint and shows green. A negative result shows red, with a French hint for the occupied case and another for the refused case. Clearing the hint restores the form's own tooltip. Plug and unplug must clear the hint as well, so an unplugged box never keeps a stale "occupied" message. I keep boitier_present true while the box is unreadable, because the box is physically there. Only the display and the hint change.

The test should be parameterised over the three answers: 1, HID_OCCUPE and HID_OUVERTURE_REFUSEE. Each case should check Panel1's colour, a substring of the hint, and that boitier_present stays true. Then it should check that a later successful open gives green with an empty hint. It should also check that unplugging after a failed open gives red with an empty hint.